When brodix-chart is started with standard output closed, the list of written files can end up inside a saved picture instead of being reported as unwritable. An interrupted save leaves its temporary file behind. There is also no way to ask the program which version it is. Pictures must never be corrupted this way, and failures must be reported.

Right now main parses the arguments, prints the help text when asked, and otherwise hands everything to RunBatch. It assumes descriptors 0 to 2 are open. If the caller closed one of them, the next file opened takes that lowest free number. The next file opened is probably the save's temporary file, so every later write to std::cout lands in the picture. I check each of the three descriptors with fcntl F_GETFD, and for each one that is closed I open /dev/null. I open it read-only rather than write-only. A write-only /dev/null would swallow the list silently, while a read-only one makes every write fail, so ListWriter records an error and reports it at the end. If open returns some other number, for example because descriptors have run out, the loop stops instead of guessing.

This has to happen before anything else opens a file. The header also asks for InstallInterruptCleanup to be called once at start-up, before any save, so it goes right after. Then SIGINT, SIGTERM and SIGHUP remove a pending temporary file. I am also adding a version answer next to help, built from BRODIX_VERSION. I still need to confirm the build defines that macro and the parser sets options.version. Tests should cover four cases. With stdout closed, the picture must be intact and the run must report that the list could not be written. The same holds with stdin closed. An interrupt during a save must leave no temporary file. The version request must print the name and version and exit with kExitDone.